Output files currently get their write buffers from the heap at creation time, and a failed allocation shows up as a confusing "create" error. Each output file should instead write through a fixed block that lives as long as the program. That removes the allocation failure path entirely.

Today write_channel_file takes an output_file from its caller and passes a 1 << 20 byte size to create_output. When the record's capacity is too small, create_output frees the old buffer and mallocs a new one. If that allocation fails, it closes the file and reports ENOMEM as a "create" failure. The caller in write_and_list_channel_files keeps one local output_file across all channels, so the buffer is reused, but it is still heap memory that nothing ever frees. The parameter file gets the default 1 << 16 the same way.

I'll give both records a static block and make them globals next to the other run state. They become parameter_file and channel_file, each set up with its buffer and capacity. create_output then just trusts the record's buffer and drops its size parameter. write_channel_file writes through channel_file, and the caller reports failures from that record. Callers that used the default size need a look. A test should write several channel files in a row and check that each file's content is complete and that failures still name the right step.